The TOML parser hazard check carries its own private UTF-8 decoder just to read one code point after a line-ending backslash. The project already has shared UTF-8 handling, and this second copy, with its own hand-written bounds handling, can drift from the shared one. The check should read that code point through the project's common UTF-8 routines, so there is one definition of decoding to maintain. What it reports must stay the same.

In `toml_parser_hazard`, after a backslash that ends a line, the code skips spaces, tabs and line breaks. It then calls a local `decode` to get the code point at that position and its length. Only the code point is used. It is tested with `unreadable` and `skipped_by_toml_parser_only`, and a hit is reported with its line number. `decode` is a hand-rolled decoder with its own guards for sequences near the end of the text: it returns a lone byte, a partial value, or 0 when bytes run short. It relies on the text having been checked as UTF-8 beforehand. This is the same kind of duplication I am removing elsewhere, where private `Fd` and `DirCloser` types give way to a shared header.

My plan is to include `core/pytext.hpp` and take `utf8_code_points(text.substr(k, 4)).front()`. Four bytes is the longest UTF-8 sequence, so the slice always holds the whole first code point. Any extra bytes only yield later code points, which I ignore. That is cheaper than decoding the rest of the text. The length output is unused, so dropping it costs nothing.

Edge cases: `k < text.size()` at that point, so the slice is never empty. I still need to confirm that `utf8_code_points` returns at least one element for non-empty input, and how it treats malformed bytes, so that `front()` is well defined. For valid input, including a 4-byte character at the very end, the result should match the old decoder. A test should cover ASCII, 2-, 3- and 4-byte characters after a backslash-newline, including one that ends the file, and check the reported line and code.